Several rule-sheet builders write each rule row field by field, each with its own copy of the same sequence. The copies can drift on the optional order or the always-false unused flag. Every builder, including the preset sheets here, should write rows the same way.

Today `add` appends a row to the `MemTable` and sets level, code, name, colour, `unused` = false and members one at a time. It sets order only when the `std::optional<int>` holds a value. The same block appears, with small variations, in `appendItem`, `basicRuleSheet`, `appendRoot` and the essay-row lambda. Some copies always set order and some never do, which is exactly how they drift. I am putting the row-writing into one shared helper in the rule-sheet module, which takes a small item struct. I prefer that to a long positional parameter list. `add` then just forwards its arguments, and the optional order passes through unchanged.

One difference needs checking. The shared helper writes members only when they are non-empty, while `add` used to write them unconditionally. For any preset item with empty members, the field is now left unset instead of set to an empty string. That is probably equivalent, but I should confirm how `MemTable` treats an unset field. A test should build `basico()` and compare every row's level, order, code, name, colour, unused flag and members with the expected values. It should include items without an order and check that their order stays unset.